Turning "start automatically" on or off in the preferences only works through branching logic inside the dialog. That rule of on adds the entry and off removes it, using this executable, cannot be tested without the UI, and the other app repeats it in its own form. I want the tick box to follow one core rule that a unit test can exercise. A removal that fails should still report its reason, and adding should stay silent as it does today.

Right now the chkStartup toggled handler in buildGeneralPage picks between two paths. When on, it calls TConfig::AddAutoStart(m_executable). When off, it calls the private removeAutoStart(), which calls TConfig::RemoveAutoStart(&error) and, on failure, shows "Config.removeStartup  error: " followed by the reason. The Remove AutoStart button reuses removeAutoStart and then sets the box to the opposite of the result under a QSignalBlocker. The on/off decision therefore lives only in the widget. I want it in TConfig as a single call that takes the state, the executable and an optional error out-parameter, so the core test suite can check the behaviour directly.

In the dialog I'm replacing removeAutoStart with applyAutoStart(bool on). The toggled handler passes its state straight through, and the Remove button calls it with false, so its checkbox handling stays as it is. The add path takes no error in this TConfig, and the core helper probably only forwards the error to the removal. For that reason I show the dialog only when on is false, so adding still fails silently as before. The header comment for the private member needs to describe the new behaviour. The core test should cover three cases: off to on, on to off, and on staying on. Each case should check that the entry exists exactly when it should and, when it is on, that it records the new executable path. That path should contain a space, and in the case that stays on, the entry should replace an older path.